The frame tree is going to show a small thumbnail of each frame's composed picture. A composed picture, however, cannot say which pixels no frame has covered. Transparent pixels with nothing beneath them are painted a fixed grey, and that grey looks the same as real grey image content, so a view cannot mark empty areas as see-through. A view also has no reliable way to tell that a picture it made earlier is out of date, since a picture may already have left the cache when its frame changes. Both are needed before thumbnails can be trusted.

Today ComposeFrame builds a ComposedPicture that holds only 32-bit pixels. When the frame does not cover the screen, the area around it is either copied from the predecessor's picture (disposal 0 or 1, when the sizes match) or filled with the document background (other disposals from 0 to 3). In any other case it keeps the zero it was given. Inside the frame, a transparent pixel takes its value from the `beneath` lambda. That lambda returns the background for disposal 2 or 3. Otherwise it returns ColourBeneath, and when there is no predecessor or ColourBeneath finds nothing, it falls back to kGreyBeneath. The fallback leaves no trace: a consumer gets grey with no hint that nothing was there.

I want each picture to carry one byte per pixel that says "nothing covers this pixel". The `beneath` lambda can report this through an out-parameter, set when no colour was found, while it keeps returning the grey so that the existing pixel output does not change. Around the frame, the mark comes from the base picture's marks when a matching base is copied. If the base has no marks, every pixel is covered. After a background fill everything is covered. When nothing was filled at all, the whole area around the frame is marked. Every pixel the frame writes resets its mark first and lets `beneath` set it again. In the indexed path the transparent test then also needs `replacesTransparent`, so that out-of-range disposals still write the palette colour as before.

A second plane would add a quarter to the cache cost for no gain, because almost every picture ends up fully covered. After composing I scan for any set mark, and if there is none I clear the vector. An empty seeThrough then means "all covered". This is also why the copy from a base has to treat an empty base vector as all zeros and must not copy it over. PictureBytes has to count the extra bytes so that the cache budget stays honest. ComposedPictureFits has to check five bytes per pixel, because during composition the full plane exists before it is dropped. I'm keeping a byte rather than a packed bit, because it keeps the row loops simple and the plane is short-lived in the common case.

For staleness, a thumbnail can't key on the cached picture's identity, since DiscardComposedBitmap returns early when nothing is cached or composing. So I bump frame.pictureVersion from NextPictureVersion at the very top, before that early return. A view that made something from a picture compares versions, and a change of a frame, or of one it builds on, gets noticed even after the cache dropped the picture. The counter is global, so two frames never share a value and a recycled FrameRecord address can't fool a view. Composing itself must not touch the version.

Edge cases to get right: a hole in a first frame stays marked. When the background fills that hole (disposal 2), it is covered. A hole over an opaque earlier frame is covered by that frame. A small frame next to a small earlier frame leaves its own hole marked and the rest covered by what came before. The screen around a small first frame with disposal 0 should show the background and so not be marked. That probably depends on what disposalBefore reports for the first frame, and I should confirm it.

Tests should run such cases through GetComposedBitmap on the last frame and check isSeeThrough per pixel, plus that the vector is empty when nothing is marked. A second test should check that versions differ between frames, stay unchanged by composing, and change on each discard, even a discard when no picture is held any more.